The host services table now has two more entries after the message-box and dialog callbacks. The tests that build this table positionally still list only the version and those two callbacks, so the new entries are filled in silently. That probably draws missing-initializer warnings and hides what each test means to supply. Every test table should name each entry and mark the unused ones as absent, with no change to what the tests check.

The host-services tests build `FxHostServices` by aggregate initialisation with three values: the version, `&RecordBox` as the message-box callback, and either `&TickFirstBox` or `nullptr` as the dialog callback. The struct now carries two more members after those. C++ still value-initialises the missing trailing members, so behaviour does not change. But a strict warning set probably flags the short initialisers, and a reader can't tell whether leaving the new entries out was deliberate. I'll append two explicit `nullptr`s to each table: `services` in DialogsOnlyThroughTheHost, `services` and `old` in MessageBoxOrStandardError, and the shared `g_services` in the other test file. Designated initialisers would be clearer, but they depend on the language standard the project builds with, which I still need to check. Explicit positional values also match the style the tests already use.

None of these tests uses the new entries, so `nullptr` states exactly what they mean: the host doesn't provide those services. The assertions stay as they are. `ShowDialog` returns 0 with no host and 1 once `TickFirstBox` is installed. `ShowMessage` goes to standard error without a host and goes through `RecordBox` with `FX_MB_OK` when one is set. A table with version 0 still leaves `HostServices()` returning `nullptr`, and the extra fields must not change that rejection. Other places that build this table should get the same look.